When the host hands the plugin system messages (0xF0 and above) packed into ordinary short MIDI events, the plugin passes them on to the instrument. A stray system-exclusive start makes the instrument swallow whatever follows, so notes get lost. Such messages should not be sent on.

Today Vardo::HandleMidiMessage only drops input whose status byte is below 0x80 or whose data bytes fail HasValidDataBytes. Anything from 0xF0 up gets through: it is copied, its offset is clamped to the block, and it is handed to the switch on message.Kind(). It probably ends up forwarded downstream. System exclusive has its own event type, so a short event with status 0xF0 can only be malformed. Passed on, it opens a sysex that never closes, and the receiver then eats the notes behind it. Other system bytes such as song select, clock or 0xFF have no use in short events here either.

The fix I want is the smallest one. I'll widen the early return so any status of 0xF0 or higher is rejected, next to the existing check. That is simpler and more complete than adding a case to the Kind() switch. The test should queue 0xF0, 0xF2, 0xF8 and 0xFF ahead of a note-on, then assert that the note-on is the only thing sent.